The input rules module sits in the data layer, yet its header pulls in the platform interface and Qt widget classes. It also declares helpers that pop up warning boxes, and overloads that read text straight from combo boxes and line edits. The data layer therefore cannot be built or tested without the shell's message boxes and widgets. I want the input rules to be plain text checks with no UI or platform ties, while the screens still read and check their controls and warn the user exactly as they do today.

Today the header includes platform/platform.h and forward-declares QComboBox and QLineEdit. ShowWarning opens a box with the given text, the title "エラー" and box::kExclamation. ShowMessageNo picks a message from Messages by number, bounds-checked, with empty text when the number is out of range, and warns with it. There are ConditionText and ComboYearText overloads that take a widget and only forward currentText() or text(). CheckDigitsExact and CheckDigitsMax mix a digit check with showing a warning. That mixing is what ties this data module to Platform and to widget headers.

I'll take the UI out and leave pure predicates. Two checks replace the digit helpers and only answer true or false. The exact check accepts a plain number whose half-width form has the wanted length or is empty. The at-most check accepts a plain number of at most the maximum length. That is the same acceptance as today, minus the box. ShowWarning and ShowMessageNo belong on the shell side, probably in a message-boxes header that the screen code and the tests include. Any warning variants of the digit checks, which the tests still seem to call with a platform, would probably live there too. I won't keep the widget overloads. Callers can pass the control's text themselves, as Screen::ReadConditionText does with field->text(). Every screen that used the widget overloads or the old digit checks still needs a look, so it passes text and shows the message where needed.

The tests should prove that condition text from " 全て " is empty and that " 架空(株) " becomes full-width parentheses, now given as plain strings. ComboYearText must leave " 全て " unchanged, because it compares the text without trimming. The warning boxes should compare their flags to box::kExclamation instead of a bare 48, with the title still "エラー". The digit checks need cases for an empty text, exact and wrong lengths, and full-width digits.